The FLC encoder spends more time than it should on two common jobs. One is planning the small changed pieces of delta lines. The other is planning and writing byte-run lines. Both go through general machinery that is heavier than these cases need. Encoding should get faster without changing a single output byte: every clip in every mode (word delta, byte delta, best) must come out identical to what it is today. Any speed-up that shifts a tie-break or a packet boundary would silently change files, so byte identity is the requirement.

Today `LinePlanner::plan` always runs the windowed solver. It fills `best` with `kInf` over n+1 entries and keeps two monotone queues, `litQ` and `skipQ`, that drop positions once they fall out of the `maxLiteral` or `maxSkip` window. It offers runs through `offerRun`, then walks `from_`/`readyFrom_`/`isRun_` back from n to build `packets_`. Most delta pieces are short: changed units no longer than one literal, one skip and one run. For those no window ever evicts anything. The queues collapse to a running minimum of the literal key and a running best skip start, and `best[]` is written but never needs reading back.

So I split the solver. A short-delta path handles the case where `prev` is set and n is within `maxLiteral`, `maxSkip` and `maxRun`. It keeps everything in registers: `litKey`/`litArg`, `skipBest`/`skipArg`, and one pending run (`pendEnd`, `pendCost`, `pendFrom`). The pending run works because all runs offered from one stretch of equal units end at the same `runEnd` before the next stretch offers any. Tie-breaking has to match the windows exactly. A literal wins when its cost is `<=` the arriving run. The skip start restarts on a changed unit or when `bestI <= skipBest`. A new literal key replaces the old on `<=`. A later run replaces a pending one to the same end only on strictly lower cost. Both solvers return the raw cost at n. The reconstruction of packets and the final subtraction of `extra * kScale + 1` per packet move into `plan` so they are written once. `solveWindows` now computes `size` itself, and `header`/`unit` are passed in.

For byte-run lines, `planByteRunLine` currently compares open states through an `openKey` lambda that repacks bytes, room and packets on every stretch. I fold the room into the state number itself. Bytes sit at `kByte = 1<<21`, what the literal lacks (255 minus room) sits at `kLacks = 1<<13`, and packets sit in the low bits. Then `more <= fresh` is a plain compare. An open state compares against a closed one with the room field masked out by `~kRoomField`. `kNone` grows to `1<<60` so adding a stretch to "none" cannot reach a real value. Extending within a packet adds `len` to the lacks. Opening a new packet adds `len - maxLiteral`. A fresh literal starts at `255 - maxLiteral + len`. This only holds if room never exceeds 255, so I should confirm `kByteRunRules.maxLiteral` fits that field.

The other waste is that the stretch plan is expanded into `pl.packets` only to be walked again by `putByteRunLine`. Instead I record `runSteps`, `runBytes` (the cost, without the count byte) and `runPackets` (from the low bits at the end). `putByteRunLine` then takes `pl`, sizes the output once as 1 + `runBytes`, and writes runs and literal chunks straight from `pl.steps`. The pixel-planner fallback still produces `pl.packets`, so it is marked with `SIZE_MAX` and written by the old packet loop. Both call sites, `encodeByteRun` and the frame line writer, must pass `pl` and `w`. The writer also relies on `planByteRunLine` having been called last on that same line, which both call sites do.

The risky parts are an off-by-one between `runBytes` and what actually gets written, and any tie that now resolves differently. A stray byte would corrupt the file layout rather than just its size. To pin this down, the benchmark gains `--write-clips`, which writes every clip in every mode so the files can be compared byte for byte before and after. Beyond that, a test should run the short-delta and window solvers on random short pieces, including equal-cost ties and runs spanning the whole piece, and require identical packets and costs. It should also check that the byte-run writer's length equals 1 + `runBytes` and its count byte equals the number of packets it writes.